Today, when any allocation fails, the picture cache's memory policy halves the cached pictures. If that frees too little, it prints "Not enought memory, This application will be closed !" and ends the process. Callers that already handle failure never get the chance: a caught std::bad_alloc, new (std::nothrow), the PNG reader's out-of-memory warning and the ASE reader's "Not enough memory" path. Reducing a picture also needs a fresh smaller buffer, so under real exhaustion the largest picture is often left whole. Handled failures should fail where they were requested. Only an unhandled failure should end the process, with the same message and status. Halving a decoded picture should not need new memory.

At present the cache's new-handler simply calls `ImageManager::manageMemory()`. That function halves every cached picture once and, when the halving freed less than 10 MiB, prints the closing message and exits with status -1. The handler never returns control to the allocation that failed, so nothing a caller does about a failure matters. `std::vector::reserve` of an absurd size, `new (std::nothrow)`, libpng running out while decoding a huge header, and the ASE reader sizing a vertex list all kill the process instead of reporting the error.

The fix follows from what a new-handler is supposed to do. If it cannot make memory available, it throws `std::bad_alloc`. Then operator new propagates the exception, the nothrow form turns it into null, and a reader's own out-of-memory path gets to run. The old "end the process" behaviour still has to exist for failures nobody catches. That is what a terminate handler is for: the cache installs one alongside the new-handler, prints the same message, ends with status -1, and restores both previous handlers on destruction. `manageMemory()` keeps its documented behaviour. The handler needs a sibling that reports success as a bool, prints the "Recovered memory" line on success and stays silent on failure, and `ImageManagerNewHandler` throws when it gets false. I rejected keeping the exit in the handler and trying to guess whether the caller copes, because there is no way to know that from inside the handler.

The second problem is `reduceToLimit()`. It asks for `new (std::nothrow) unsigned char[quarter]` before it frees anything, and under exhaustion that request is exactly what fails, so the biggest picture stays whole. I want reader buffers to come from malloc, with the handler retried the way operator new retries it. Then a reduction can compact the kept pixels in place and shrink the block with realloc. This works because the kept bytes never overtake the ones still to be read. `Image` then has to remember where its pixels came from and free them the matching way in `setData` and `unLoad`. The existing check that the allocation may itself have reduced the picture stays in place.

There are some edge cases. Under AddressSanitizer, realloc always moves the block, so the in-place image test must not insist on the same pointer there. The memory tests are already skipped under ASan. A zero-byte request still needs a non-null block.

In the cache tests, the exhaustion test can no longer insist on exactly three 20 MiB blocks, because when halving starts relieving memory now depends on in-place reduction. I'll only require that relief arrives before the 64-block cap. The old "reduction without memory leaves its picture whole" test describes the behaviour I'm removing, so I'll replace it. One 4096×4096 RGBA picture (64 MiB), 8 MiB of headroom and a 40 MiB request held in a volatile pointer so it is not elided must leave the width at 2048 and print "Recovered memory : 48 Mo.".

A new test should check the handled paths. In it, `reserve` throws, nothrow gives null, and a 16-bit 16384×16384 PNG header under a 512 MiB limit yields a null picture with the libpng "Out of memory" warning. An ASE model declaring 4000000 vertices under a 1 MiB limit also fails with the reader's message. In that child, the closing message must never appear and the status must be 0. A separate test should call the handler from a noexcept lambda with nothing cached and expect status 255 and exactly the closing line.